The gamepad layer still writes its held-button mask to a free-standing global, `g_pad_buttons`, while other main-loop state such as the paused flag and the rewind hotkey now lives in one shared host loop state. Pad button state should live there too, so all loop input is kept in one place.

Right now this file sets and clears player bits in a lone global, `g_pad_buttons`. It does so in three places. `HandleGamepadInput` ORs a bit in on press and clears it on release, but only for commands below `kCmdLoad`. `release_slot_pad_bits` clears the bits a slot's commands map to. `CloseAllGamepads` zeroes the whole mask. The bit math stays the same: `kKbdRemap[cmd - 1]` for commands up to 12, and `kKbdRemap[cmd - 13] + 12u` for player 2. The companion tests still reach `paused` and `rewind_hotkey` through `g_paused` and `g_rewind_hotkey`, so they need the new names as well. I'll move it to `g_host.loop.pad_buttons` and change only where it's stored, not what it does.

I'm not keeping a reference alias to the old global. Two names for one mask could drift apart. The header comments describing `CloseAllGamepads` and the layer's overview need the new name. Every other reader of the old global still needs a look, probably the frame input code. The tests should pin down what the mask must still show: pad R alone sets bit 11. A chord release leaves a pad R set elsewhere alone. Player 2's bits shift by 12. An unknown slot or button leaves the mask at 0.